Memo file compression has two faults. First, when replacing the old memo file fails only after the new file already sits under the memo file's name (for example, closing the copy or reopening it fails), the recovery path acts as if the old file were still in place. It can point the records back at the old blocks, which now belong to a different file. Second, compression takes the memo header lock without recording which Table owns it, so another Table in the same context can release it or take it alongside. Compression must recover correctly and hold the header lock on its own.

Today `table4memoCompress` locks the memo header with `memo4fileLock(&df->memo)` directly. The DataFile only keeps a nesting count, `memoLockCount`, and no owner. Tables of one context share the file handle, so the system grants the lock to every one of them, and the first release ends it for all. I want compression to go through `memo4lockHeader(t)`, which now takes the Table, records `memoLockOwner`, and returns a lock error when a different owner in the same context already holds it. After a successful replace that changes the handle, I reset both `memoLockCount` and `memoLockOwner` before locking again. Otherwise the owner check would wrongly report the lock as already held on a handle that holds nothing.

The failure handling is the bigger problem. The code decides what happened from `exclusive` and `df->memo.isOpen`. In the exclusive case with a closed memo, it assumes the rename failed, removes the file under the fresh name, rewrites references to `memos.oldBlocks`, and reopens. If the rename actually succeeded and only a later close or reopen failed, that rewrite points the records at the wrong blocks. The non-exclusive retry has the same blind spot, because it would copy again over contents that are already correct. An exclusive failure with the memo still open falls through to the branch that keeps the temporary file, which is probably not what I want either.

Guessing from open/closed state cannot tell these cases apart, so I will have `file4replace` report through an out-parameter whether the new file is in place. With that flag, the logic becomes straightforward. When the file is in place, the references stay as they are; if the memo handle ended up closed, I clear `memoLockCount`, since a closed handle holds no lock. When it is not in place and the Table is exclusive, I close the fresh file, restore the old references, and reopen the memo in exclusive share mode only if it is not already open. The retry is only allowed when the file is not in place. I need to check that `file4replace` sets the flag on both its rename path and its copy path. The include of `table_internal.h` is probably needed for the new `memo4lockHeader` signature.

Tests should force a reopen failure after an exclusive rename and then check that the references name the new blocks and the memos read back correctly. A second test should force a rename failure and check that the old references and the old file come back unchanged. For locking, two Tables in one context should be used: compression should fail with the lock error while the other Table holds the header lock, and an unlock from the non-owner must not release it.